The month views list a stretch of the first or second half of the schedule, but nothing can answer the reverse question: which month view a given line of a half belongs to. The prediction record needs this so games can be grouped and filtered by month. The answer must agree exactly with what each month view lists, including how a fractional start rounds, views with no range, and ranges that overlap. Otherwise a game could be counted under a month whose list does not show it.

MonthLines works out a view's range inline. It looks up the pair with MonthPairOf and returns nothing when the pair is 0. It reads MonthStart as a double and returns nothing when that is not finite. Otherwise it rounds the start with nearbyint, clamps it to -1..100000, and takes MonthEnd as the last line. A reverse lookup needs exactly that range. If I copy the rounding and clamping into a second place, the two could drift apart, and a line might be assigned to a month whose view does not list it.

So I am pulling the range into one helper that returns the first and last line. It reports an empty range as first above last ({1, 0}) for the pair-0 and non-finite cases. MonthLines then returns empty whenever first exceeds last, before calling IndentedRange. That covers the two old early returns. It also covers a valid start that lies past the end, which previously went to IndentedRange. I expect that already produced nothing, but I should confirm it so the month lists stay the same. The new lookup takes the half and a 1-based line. It walks the views in order, skips those on the other half, and returns the first view whose range contains the line, or -1 if none does. Taking the first match gives overlapping ranges a defined answer, and the header comment should state that.

The existing parameterised MonthView test is the natural place to pin this down. For each case with a real pair, lines 1 to 10 should map to the case's view exactly when the line lies between the rounded start and the end, and to -1 otherwise. The same lines asked about the opposite half must all give -1. Cases whose pair is 0 have no range and stop early.